In report mode, the road-lighting calculation treats any finite input as usable. A value such as 1e20 is read as an ordinary number and carried into the effective width and average illuminance. The report can only write values with plain digits, though: finite and below 10^15. So it ends up calculating with figures it cannot state. The report should treat such inputs, and an effective width beyond plain digits, as out of range, the same way it already treats an infinity. On-screen results should stay unchanged.

At present computeLighting reads every field with ParseNumber and uses the result directly, whether the mode is Screen or the report. It then takes We from effectiveWidth without further checks. A huge but finite input, or a finite We at or above 1e15, therefore reaches the Eav formula. The report prints such a value as out of range but still computes with it, which is inconsistent. The sizing calculation gets the same treatment alongside this, and both depend on a shared hasPlainDigits predicate. I want the behaviour to be the same in both calculations.

I'll wrap the reads in a small lambda. When not on screen, a finite value without plain digits becomes an infinity carrying its sign, via copysign. That lets it follow the path infinities already take, instead of adding a separate "not plain" branch in every later step. Values that are already non-finite, including NaN, pass through untouched. The spacing goes through the same read before countedSpacing. For We, a result that exists but is not plain is reset to nullopt, but only in report mode, so it fails like an unreadable We. Screen mode must stay exactly as it is.

The fuzz checks should pin down two cases. When every input and We are plain, screen and report still agree on Eav. Otherwise the report's Eav is plain or unset. The test that LPD matches the screen should now run for staggered layouts too, since both sides count the halved spacing.